Every place that saves a file into a configuration project (the parameter file, the rule files, the topic file, and the ".unreadable" copy kept before an unparsable parameter file is replaced) has its own copy of the "must be a regular file" check. The copies differ slightly, and the error texts differ too: one ends with a period, the other does not. I want one shared rule for writing project files. Any link, device, pipe or folder in the file's place must be refused and never followed, everywhere and the same way.

Today the parameter file code has Is_Not_Regular_File and Refuse_Non_Regular_Target. They throw Project_Error when the target is a symlink, or when it exists but is not a regular file. Save_Parameter_File calls this check before Write_Xml_File, and Keep_Unreadable_File calls it before Write_File_Atomically on the copy. The rule and topic files each have a private Refuse_Non_Regular_File with nearly the same body. That body builds its message with a trailing period. There are three copies of one policy, and each write is a separate check followed by a separate write. That is easy to forget at a new write site.

I'm moving the policy into a shared project-file writer, Write_Project_File and Check_Project_File_Target in core/base/project_file_write.h. The XML layer gets Write_Project_Xml_File, which serialises with the default comment and passes the bytes through that writer. Each save then makes one call instead of a check plus a plain write. I'm keeping Write_Xml_File as it is, because other callers probably still write files that are not project files. Save_Parameter_File still checks the target up front. That check has to happen before Refuse_Unstorable_Texts and Keep_Unreadable_File, so a link in the file's place is refused before anything gets read or copied.

The shared writer's exact error wording still needs a look. Because of that, the parameter test stops matching "not a regular file". It checks that the message starts with "Cannot write the file" followed by the native path. The test should keep covering a symlink, a FIFO and a folder in the file's place, and confirm that loading never blocks on the FIFO. Rule and topic saves probably deserve the same case.